When a login has to rewrite the AWS config while another run is already writing it, the second run blocks on the lock with no limit and says nothing. If the other run hangs, the user sees a frozen command with no explanation. The lock file is also left next to the config for good. The wanted behaviour is this. A waiting run tells the user on standard error that it is waiting for another run to finish writing the config. It gives up with a clear error after a bounded time. It goes on normally once the other run finishes. The lock file does not stay behind afterwards.

Today lockFile opens or creates the lock file with O_NOFOLLOW and hands it to the owner when it sits in the owner's home. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so the caller blocks until the holder lets go. The destructor only closes the descriptor, and the file stays. I can't add a notice or a time limit around a call that never returns. So the primitive becomes a non-blocking tryLockFile. On EWOULDBLOCK it returns an empty fileLock whose held() is false, and the config code retries with a growing pause, prints the notice and stops at its limit.

Removing the lock file is the delicate part. If the holder unlinks the file, a waiter may already have the old inode open and then win the flock on a file that no longer has a name. Meanwhile a third process creates a new file at the path and locks that one, and two runs proceed at once. To prevent that, after the lock is taken I fstat the descriptor and lstat the path, and accept the lock only if device and inode match. Otherwise I close and start over. The holder unlinks while it still holds the lock and only then closes, so anyone who gets the lock afterwards sees a mismatch. fileLock now keeps the path so the destructor can unlink it, and the move constructor carries the path along. Opening also retries on EINTR. The Windows side needs its own handling through delete-on-close, which is done separately.

A test should hold the lock from outside and start a real login. It should check that the notice appears on standard error after the notice delay, that the login succeeds once the lock is released, and that the lock file is gone afterwards.